Today the computer player stops at level 5, and there is no way to go stronger than that. Levels above 5 are wanted, up to a top strength that uses all of the machine's cores. It should also be possible to set the thread count, to read a level given on the command line, and to keep the old levels 4 and 5 for comparison.

In the header, 対局者設定 has a level, a time budget (持ち時間) that only covers levels 4–5, and a 最大深さ where 0 means no depth limit. 深い設定 turns these settings into the deeper search's settings. Nothing here names a top level or sets the thread count. I am extending the levels past 5 so that levels 4 and up form a ladder through the deeper search. Each step gets its own defaults, so 0 or a negative value should now mean "the level's own", not "none". I am adding a スレッド数 field where 0 takes the level's default, and that default is the machine's core count at the top strength. A 旧 flag keeps the old 4 and 5 (0.3 s and 1 s) so results can be compared against the ladder.

Command-line parsing will move into one function, レベルを読む, that accepts 1 .. 最強レベル. That way callers do not each hard-code 5. 深い設定 and the level table still need a look, because depth 0 no longer means "unlimited". Tests should check that レベルを読む rejects 0 and anything above 最強レベル, and that explicit overrides win over the level's defaults.